The main window carries the whole program's long-lived state. That includes busy modes, configuration, database, gateways, computer name, process id and paper resources, and pages reach into it as friends. That coupling makes the pages hard to test and change. The wanted outcome is for the shell and its pages to reach that state through one shared session object rather than through the window's own members.

Today TMainFormCore inherits TBusyState and TConfiguration and holds WaybillDb, PcName, ProcessId, PaperLibrary and the rest as members. Every page is a friend and reads them directly. In this file, CloseQuery builds a TCloseQuery from BusyState(), *WaybillDb, PcName and ProcessId, and FormClose releases PaperLibrary and reports its Path() if the release fails. The state is moving into a session the core hands out through Session(). So these two methods should read Session().Modes(), Session().Database(), Session().ComputerName(), Session().ProcessId() and Session().PaperResources(), and MainLogger() stays as it is.

I am keeping the behaviour the same. The null check on the paper resources must stay, even though the library is taken from start-up before start-up can stop early. The release failure still shows the same error message with the path. A test should check that closing with no paper library does nothing, and that a failed release reports its path. Other pages also need to take the session. The upload page, for example, now takes it in its constructor.